Map dots and KML export each have their own blue-to-red RSSI colour ramp. The two can drift apart, so a drive could show different colours on the map and in the exported file. There should be one palette that both use, and the tests should check against that shared palette.

This DriveLoader test loads a drive for receiver 0 and expects the first point to be the strongest reading, -60, taken at latitude 40.1. It checks that the point's colour equals the map palette's `rgb(-60)`. That map-side palette returns a packed Qt colour. KML export uses a separate `RssiColour`. I am merging both into a single `RssiPalette` under `protocol/`. In it, `rgb()` returns a plain red-green-blue triple, which the KML test compares against values like {0, 0, 255}. A separate packed accessor gives the value that map points store.

`MapPoint::colour` stays a packed ARGB value. This assertion has to compare against the packed form, not the triple, or it will no longer compile or compare like with like. The alpha must be opaque, which the new Qt-ramp test checks with `qAlpha` equal to 255. The other map and window tests need the same switch. Here the test should pin down that the drawn colour is exactly the shared palette's packed value at the chosen receiver's strongest RSSI.